The hole filler is now part of the build, but this file still carries a conditional include with a temporary local zero-area loop check for when "repair/HoleFiller.h" is absent. The file should use the real hole filler header unconditionally and drop the fallback, so only one definition of that check exists.

Right now the file guards its include with __has_include("repair/HoleFiller.h"). If the header is missing, it defines IsZeroAreaLoop in an anonymous namespace inside Vornmesh. That version averages the loop points into a centroid, sums half cross products to get a vector area, and calls the loop zero-area when every component is below 1e-8. Other code now includes that header directly and calls HoleFiller and CleanHoleFiller, so the fallback branch is dead.

If I keep it, it could silently shadow or diverge from the real function if include paths ever change. So I'm reducing it to a plain include and removing the <cmath> include that only the fallback needed. I still need to confirm that the real header declares IsZeroAreaLoop with a matching signature and tolerance, and that nothing else here relied on <cmath> arriving through that branch. A build plus the existing hole-filling tests should show that nothing regressed.